The detail template assumes every view's lines are numbered, with the last segment of key 0 holding a 32-bit line number. Some views key their lines by a code of their own, such as a column letter. For those views the template writes a number's bytes into the code field, so walks and line collection start from the wrong place and new lines get a bogus "number". The template should handle both kinds of line correctly. Separately, row checks need to find a row among the lines the user currently sees, including pending inserts and deletes, not only the stored rows.

Today GetSeqno and SetSeqno copy `sizeof(int32_t)` bytes at the offset of SeqnoField, the last key-0 segment, with no regard to what that field is. StartWalk seeds the position key with INT32_MIN or INT32_MAX through SetSeqno, depending on direction. CollectLines seeds it with INT32_MIN. DetailInitBodyGen, on key 0, picks a numbering mode and reads an anchor from the current image. All of that is right when the field is a 4-byte int32. When it is a character code, the template puts four bytes of a number into text. That can even reach past the end of the field if the field is shorter than four bytes.

I want one test for "are these lines numbered" and every seqno path routed through it. LinesNumbered looks at the FieldDef of the seqno field and answers true only for kTypeInt32 with wLength equal to sizeof(int32_t). GetSeqno then returns 0 for unnumbered lines and SetSeqno does nothing, so a new line simply gets no number. I prefer this to adding a flag to the descriptor: the field definition already holds the answer and cannot disagree with itself. In DetailInitBodyGen the numbering branch also requires LinesNumbered. For coded lines the mode stays 0 and no anchor is read.

The walk still needs a starting bound under the header's fixed segments when lines are coded. SetLineBound does that job. For numbered lines it keeps the INT32_MIN/INT32_MAX behaviour. Otherwise it fills the field with 0x00 for lowest or 0xFF for highest, across exactly wLength bytes, so it never writes past the field. StartWalk passes `v->ascending != 0`, and CollectLines passes true. Both still touch the key only when currentKey is 0, because other orders start from the record.

One point needs checking. 0x00 and 0xFF are the lowest and highest only if rvlPosition compares the segment bytewise. That holds for character codes. A coded segment of some other non-int32 type, such as a signed short, may not sort that way, so I want to see how the line cache compares such segments before relying on it.

The row checks now look rows up among the lines as the user sees them: stored rows, plus inserts and minus deletes still pending. That lookup lives with the detail code and needs the instance's read list. So I expose DetailLineList, which returns ReadList(st), or 0 when there is no state. This file includes detail_lookup.h so the new lookup and this accessor agree. The declaration probably belongs in a header, and the lookup's own file still needs writing, or at least checking, against it. The rows view looks up by key 1 rather than key 0, so the bound logic matters mainly for views whose key 0 ends in a code.

Tests should pin down the following. First, a view whose last key-0 segment is a character code, walked ascending and then descending, should return every line under the header and no line from a neighbouring header. CollectLines on that view should gather the same set. Inserting a line there should leave its code bytes untouched. Second, a numbered view should behave exactly as before, both in its walk bounds and in the numbering modes of DetailInitBodyGen. Finally, a row added earlier in an unsaved edit should be found by the reference check, and a row deleted in that edit should not.